The test helper that caps file size quietly sets SIGXFSZ to ignored for the whole process. Because of that, the disk-full test passes even if the recorder would itself be killed by a write crossing the limit. The recorder should ignore the signal on its own, and the test should prove it does.

Right now the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. That change lasts for the whole process and stays after the limit is restored. So the test never finds out whether the code under test handles the signal. A recorder that forgot to ignore SIGXFSZ would look fine here and then die in the field when the disk fills. I want the helper to do only what its name says. It should save the limit, lower it and restore it. So I drop the signal call and the csignal include. The header comment should now say that the process has to ignore SIGXFSZ itself, as the recorder does, or the crossing write ends it.

The recorder side probably needs a look to make sure it really sets the disposition, most likely when it starts recording. The "limit" case of the parameterised failure test should note that without this the process would die at that point. That case then covers it: one failed() signal, no longer recording, and the header plus the whole rows kept.